The game window has no keys of its own. Nothing switches between full screen and a window while the game runs, and there is no way to take a screenshot with a keypress. Switching to another window only releases the held keys, so a running race keeps going unattended. Players want F11 to toggle full screen and F12 to save a screenshot to their own screenshots folder, with a short on-screen message saying where it went or why saving failed. The race should also pause when the window loses focus.

Today pollEvents handles SDL_WINDOWEVENT_FOCUS_LOST by calling input.releaseAll() and nothing else, so the game never learns that it lost focus. I will move that work into a public notifyFocusLost that releases the keys and then calls a new virtual focusLost hook. The game can override the hook to pause a race. Because notifyFocusLost is public, tests can script a focus loss without a real second window.

F11 and F12 belong to the window, not the game, so the Window class handles them itself. Reading input_->down each frame would repeat while a key is held, so I keep fullscreenKeyHeld_ and screenshotKeyHeld_ and act only on the first frame of a press. F11 calls setFullscreen(!fullscreen_). F12 only sets screenshotRequested_, because the file has to come from the next drawn frame. When the request is served, the path comes from userFolders().screenshotsFolder(), created with ensureFolder, plus a timestamped name. Saving can fail on a full disk or a read-only folder, so any std::exception becomes a four-second notice instead of ending the game. Afterwards I drop the kept frame again unless keepLastFrame was already on.

The notice is a string plus a frame count derived from updateIntervalMs_, never less than one. It is drawn bottom left with a shadow at a very high z so it stays above everything the game draws. Window.h only forward-declares Font and holds it in a unique_ptr that is created lazily. If the font cannot load, I set a flag, stop retrying, and show no notice. Tests should pin down that F12 fires once per press, that lastScreenshot is set, that the notice lasts about two seconds and then counts down, and that notifyFocusLost both releases keys and calls focusLost.